The command-line tool can report a design file's numeric header values, but it cannot show the thread colours of its colour blocks. It also cannot produce the browsable HTML catalog of a folder of designs that the interface builds. People who script against the CLI, or who check designs without the GUI, want both. They want an info option that lists each colour block's thread colour, in text and in JSON. They also want a `catalog` subcommand that takes a folder and an optional title and writes the catalog for that folder, then prints where the catalog was written.

Today `info` opens the design and puts its values into a collection. It prints only the `kInfoKeys` numerics, either as "key value" lines or as one JSON object with file and format. Nothing here reads the thread colours, and there is no command that covers a whole folder. The collection machinery already holds what I need. `readColours` fills "Color%d" string items with decimal colour references, red in the low byte, and `vm::ui::writeCatalog` in ui/catalog.h builds the HTML catalog from a collection, a folder, a title and a list of design paths. The demo runner is getting the same catalog call for the card's PEC files, so the CLI ought to offer it too.

For colours I'm adding a flag and giving `info` a third parameter. I won't print the colours every time. Output that scripts already parse shouldn't change, and reading colours costs an extra pass. When the flag is set I call `readColours` with the collection, the path and the bytes I already have. I then read back "Color0" through "Color(count-1)" with `collGetString` into a small buffer and parse each one with `strtoul` in base 10, because the items are decimal text. JSON gets a "Colors" array of the raw references. Text mode prints one "ColorN ref #RRGGBB" line per block, using `colourOfRef` from formats/charts.h so a reader sees the usual hex notation and not the packed integer. The flag is spelled `--colors` to match the "Color" item names users already see, though the C++ variable stays `colours`. If `readColours` returns zero or a negative count, the loop does nothing and JSON prints an empty array. I should check what a failed read returns, in case it should be reported as an error.

For the catalog I'd rather not invent another way to pick files. I list the regular files directly inside the folder and keep those where `typeFromExtension` is non-zero, the same rule the app uses for design types. I don't recurse, and `std::filesystem` calls take an `error_code` so an unreadable entry is skipped without throwing. I sort the paths so the order is alphabetical and reproducible. A path that isn't a folder fails up front with a clear message. When no title is given, the folder's own name is used. Because of that, a trailing slash in the argument probably yields an empty filename, and I'll keep it in mind. A `MessageView` stays alive during the write, as the other commands here do, so that any dialog output from the rendering path has somewhere to go. A non-zero code from `writeCatalog` most likely means the thumbnails folder couldn't be written, so the error names `kThumbsFolder` under the folder. On success I print the full path of `kCatalogFile` so scripts can pick it up.

The `Options` struct gains `title` and `colours`. The catalog subcommand reuses `file` for the folder positional named "dir". Both callbacks stay behind `resourcesLoaded()`, since rendering the catalog needs the palettes and resources. The info callback wraps onto several lines now that the call is longer.

New includes are needed: charts.h, ui/catalog.h, and `<algorithm>`, `<cstdlib>` and `<filesystem>` from the standard library.

Tests should pin down the following. A PEC with known palette indices gives the expected references and hex strings, with as many Color lines as colour blocks, and the JSON array matches. Leaving the flag off keeps today's output byte for byte. The catalog skips non-design files and lists designs sorted, uses the folder name as the default title, rejects a non-folder argument with exit code 1, and prints the catalog path on success.